The window benchmark only measures a fresh, nearly empty machine. That says nothing about how the window holds the run's pace, or how much memory it takes, once the trace ring is full, or when the timing diagram is open showing the whole ring. I want the benchmark to be able to measure those two situations as well. Then the cost of an open diagram shows directly as the difference between two peaks.

Today the benchmark reads an optional seconds count. It shows the form, puts the simulator into micro-program mode with the quick speed button, calls AfterAction, and then times a continuous run. The ring starts almost empty, so neither the full trace nor the timing diagram at "fit all" is ever exercised. Those are exactly the costly cases. Drawing the whole ring in the diagram can stall the run's ticks, and the diagram's Follow is getting a throttle based on how long the last paint took. The benchmark needs to show that the run still keeps pace with that throttle in place.

I'll add an optional second argument. "full" steps Timer_RUNTimer until StepCount reaches 50 000 and then calls AfterAction, so the timed run starts from a full ring. "diagram" fills the ring the same way, then opens the diagram through ShowTimingDiagram, calls FitAll on it and processes events so the first paint happens before timing begins. I do the fill before the baseline StepCount and CPU readings, so it does not count toward the measured pace. The peak memory still covers the fill, which is fine because the two modes are meant to be compared with each other. Any other value behaves as before. I need to include the timing diagram header, and check that TMainForm exposes TimingDiagram() and its Diagram(). A useful check is that with "diagram" the achieved rate stays close to 7 beats per 5 ms.